Saving a PNG can leave a damaged file behind. If encoding fails or the disk write is cut short, for example by a full disk, an error, or a crash part-way through, the destination is already truncated and half-written. Any earlier good image at that path is lost, and other tools may pick up a broken PNG. Writing an image should either replace the file with a complete PNG or leave whatever was there before untouched. The existing failure log should stay as it is.

Today writePNGFile opens the destination with fopen in "wb" mode. That truncates any existing file straight away. It then hands the FILE pointer to writeRows, which uses png_init_io so libpng streams rows directly into the file, and finally it checks the result of fclose. Any failure after fopen therefore leaves a truncated or partial file. That includes the setjmp error path inside libpng, a short write, and a failing close. So the problem is not bad error detection. It is that the destination file gets changed before we know the encode will succeed.

My plan is to make encoding independent of the file. I'll rename writeRows to encodeRows and have it take a std::vector of bytes. png_set_write_fn will point it at a small callback that appends each chunk to the vector, plus a flush callback that does nothing, since there is no stream to flush. Only when the encode succeeds do I hand the buffer to writeFileAtomically from the platform FileIO header. I expect that helper to write a temporary file and rename it over the target, but I still need to check how it behaves on each platform and when the rename fails. Writing to a temp file inside writeRows directly would work too, but it would repeat logic the shared helper should already own. The cost is holding the whole encoded image in memory, which seems fine for PNGs.

The cstdio and memory includes and the FileCloser can go. The early return for a missing image and the existing log message stay as they are. Tests should check three things. An existing file keeps its old contents when the write fails, for example when the directory is unwritable. A successful write produces a PNG that decodes back to the same RGBA pixels. No leftover temp file is left next to the target.